In several Qt test files, clang-format breaks the data rows in the data functions across many lines. Each value after the row name goes on its own line, aligned under the end of the QTest::newRow call, so one row fills two or three lines. This happens in the run-together-word restoration data and the base-form data here. That shape makes the tables hard to scan and compare, and it churns whenever a row name changes length. Each data row should read as one line, like a table, and this layout should hold when the formatter runs again.

Right now the data function for run-together translations has seven rows, with language, text and restored columns. The base-form data function has five rows, with text and base columns. The formatter has put every streamed string after the row name on its own continuation line, indented to line up under the newRow call. Nothing about the data is wrong. The values are the same whichever way they are laid out. It is purely a readability problem: each row is a small record, and splitting it vertically hides how the rows relate to each other. The cause is that clang-format breaks chained operator<< expressions between string literals.

I could change the project-wide .clang-format settings to stop breaking before string-literal operands. But that would affect every streamed expression in the codebase, not only the test tables, and it might reflow unrelated code. A narrower fix fits better. I will wrap just the rows of each data table in clang-format off and on comments, then write each row on one line. The addColumn calls stay outside the fenced region so they are still formatted normally. The same fencing applies in the other test files with similar tables, so the style is consistent. Rows that are already single-line, like the ones streaming kSentence, can sit inside the fence without changing.

I have to keep every row name and value exactly as it is, character for character. That includes the "xx" language row and the unknown-pieces row "qwzrtyplk". I also have to make sure each off comment has a matching on comment, so formatting resumes after the table. No new test is needed. The existing data-driven tests should pass unchanged, which shows the reflow did not alter any data, and running the formatter again should leave these rows on single lines.